Two header structures are trusted too far before their contents are read. A random index pack may claim any number of partitions, and the reader goes on to take it in whole. A primer pack's batch header, which holds the entry count and the entry size, is not checked against the bytes the pack actually holds. A damaged or hostile file can therefore drive large reads and allocations. I want a random index pack that lists more partitions than a fixed ceiling to be refused. I want a primer pack to be refused when its batch header is truncated or cannot fit. Each refusal should give a clear MalformedMXFFile message.

The random index pack is a KLV whose value is a run of 12-byte entries followed by a 4-byte overall length. The reader probably derives the entry count from the value length and reads them all. A pack with a huge length then becomes a huge read and vector, and nothing caps it. The limits header already holds ceilings such as kSets, kItems and kProblems. The natural fix is one more ceiling there, kPartitions = 100000, documented against a realistic worst case: one partition a second for a day is 86,400. The pack should be refused as soon as its count is known, before any entry is read. The message names the count and the limit: "lists 100001 partitions, over the limit of 100000". I prefer a hard refusal to quietly truncating the list, because a partial index would mislead the callers that rely on it.

The primer pack has the same weakness in another form. Its value opens with an 8-byte batch header: a 4-byte count and a 4-byte entry size. The reader should check three things before touching entries. The value must hold at least those 8 bytes. The entry size must be the 18 bytes of a local tag plus a label. Count times size must fit in the bytes that remain. The multiplication must not overflow, which is why I test a count of 0x80000000. The errors are reported at byte 20, just past the key and the length.

Alongside this, I am shrinking ReadAhead::kChunk from 64 KiB to 16 KiB. That still covers a partition pack with the start of its header metadata, and it costs no more than a buffered stream reads for a pack.

The tests need to pin down several things. For the random index pack, build one entry over the limit, with a correct trailing length, and expect the exact message. For the primer, read it on its own through Primer::read and readKlvHeader. It should accept a well-formed batch that repeats tag 0x3c0a: size 2, find returning the first label, and repeatedTags listing 0x3c0a. It should reject the overflowing count and a 5-byte value with their exact texts.